Drawing a camera frame into its pane still allocates memory on every frame. One cause is that the paint call wraps each frame's drawing in a type-erased callable, and that can allocate. Painting runs per frame for every camera, so it should cost no allocation beyond the drawing itself, with the same locking and repaint behaviour as before.

Today `PaneBuffer::paint` takes a `const std::function<void(QImage&)>&` and is defined out of line. Every caller passes a lambda, and `FrameDrawer::DrawFrame` passes one that captures everything by reference. Each call therefore builds a `std::function`, and once the captures are larger than the small-buffer storage, that means a heap allocation per frame. The rest of the per-frame work is being made allocation-free through per-slot caches for the caption and the mirrored mark. That makes this wrapper the remaining per-frame cost in the paint path.

I'll make `paint` a template on the callable, taking it by forwarding reference, and move its body into the header, because a template has to be visible where it is instantiated. The out-of-line definition then goes away. The behaviour stays as it is now. `draw` runs on `image_` under `mutex_`, `request_` is copied inside the lock, and the repaint request is called outside the lock only if it is set. `read` stays a `std::function` because it is not on the per-frame path. A test should check that `draw` sees the back buffer and that the request fires after the lock is released, even if the request paints again.